When one word of an MRC2000 ORIGIN is not a finite number, ReadMrc throws away all three words and falls back to the start indices for the whole map. A file with a NaN only in X but a valid Y (and Z) origin therefore loses its Y/Z placement, and the map lands in the wrong place. Only the broken word should be dropped. That axis should be placed by its own start index, looked up through the axis map because ORIGIN is in x, y, z order. The other words keep their values, and each broken word gets its own warning.

Today, right after the voxel widths are computed, ReadMrc checks whether any of xorigin, yorigin or zorigin is non-finite. If one is, it prints a single warning and sets all three to zero. I take it the later placement code then uses the start indices when the origin is zero. The cost is that a finite, meaningful Y origin is discarded just because X is NaN. The check also runs before the axis map (c, r, s) and ncstart/nrstart/nsstart are read, so it could not do anything per axis even if it tried.

I move the check after the start indices are stored and handle each word on its own. The simple option, zeroing only the bad word, does not work. If the other words are nonzero, the origin is probably still used as the origin, and that axis would then sit at zero instead of at its start index. So for a bad word I find the CRS axis whose map entry equals that x/y/z axis, take its start index and multiply it by that axis's width. This turns the start index into an origin value along that axis. The lookup has to go through the axis map because ORIGIN is always Cartesian while the start indices follow columns, rows and sections. With rows along x (mapc 2, mapr 1), the X start comes from NRSTART. There is one exception. If every finite word is zero (below 1e-4 in magnitude), I set the bad words to zero, so that the start indices place the whole map as they would for an ORIGIN of zeros. Otherwise those maps would end up with a mixed placement.

The warning becomes per word and names the word and the file. A test should cover a NaN X word next to a finite Y of 5 with both column and row orientations along x. It should check that ox comes from NCSTART or NRSTART times the width, that oy stays 5, and that the output contains the "ORIGIN word X of" text. The existing all-zero fallback case should keep giving the same result.